String tags on art can hold non-UTF-8 bytes, such as a 2-D symbol's Shift_JIS data. The document file can now write such a value as a hex-bytes object instead of plain text. The helpers that read tags from saved documents still assume every value is a JSON string, so they fail on these values. They should give back the original bytes.

Today TagsOf builds a name-to-value map from an object's "tags" array by calling get<std::string>() on each entry's third element. The writer now stores a string tag as plain text only when it is well-formed UTF-8. Otherwise it stores {"bytes": hex}. On such an entry get<std::string>() throws, so any test or check reading tags back through this helper breaks exactly on the symbol data we most want to compare byte for byte.

I'll add a small TagValueOf. It passes strings through and turns a "bytes" object back into raw bytes, two hex digits per byte. For anything else, such as integer or real tags, it falls back to dump(). That is probably better than throwing, since tags of those types are probably handled the same way. This helper is lenient, because the strict validation lives in the reader's StringTagFrom. A test should round-trip a non-UTF-8 string tag through save and TagsOf and get identical bytes, and should show that UTF-8 text is unchanged.